During a long EASIROC DAQ run, the operator has no way to stop acquisition from the UI. A stop button posts an event that would wait behind the busy run handler. A stop control is needed that acts at once, even mid-run. The run's progress should also show in the panel.

In QtBackend::bindControls, every button kind that produces an event goes through PostControlEvent. A Command button's clicked signal posts the id, and the session dispatches it to a handler later. That is fine while idle. But while board code is inside a DAQ run, the handler is busy. daq_progress only calls processEvents so the UI repaints. A posted "stop" would run only after the run ends, which is too late. Stopping only has to set ForceStop, which the loop polls, so the work should happen right in the click.

I am adding an Immediate kind. For it, the click looks up a callback registered under the control's name with FindCtrlCallback and calls it directly, with no queueing. I capture the name as a std::string copy, not the table pointer, so the lambda owns its data. If no callback is registered, the click does nothing. ScriptRunner's "press" needs the same special case, or it would wait_handled on an event nobody handles. A test should press the stop control during a run and check that ForceStop gets set before the run returns.